The settings dialogs and the device settings cannot be reached from the application's menus today. The menu items for them stay disabled because nothing registers them at startup. They should become active so users can open settings and configure devices from the main window.

In main, the registry is populated at startup. RegisterShellWindows and RegisterMaintenanceWindows add their windows, and two actions are added directly for backup (XT_ZTBF) and restore (XT_ZTHF). The comment there says that any menu item left out of the registry stays disabled. That explains the symptom: the settings windows and the device-settings handling are never registered, so their menu entries are greyed out. I'm following the pattern already in place, one registration call per module, declared in its own header. I'm not adding inline addAction lambdas in main, because those are only used for the one-off backup and restore actions.

I include the settings and device-settings headers. Then I call RegisterSettingsWindows and InstallDeviceSettings next to the other registrations, before the registry reference is taken. Those functions are implemented in their own files. The menu is probably built after this point, so the calls must come before it. I still need to check that none of the new keys collide with existing registry entries. A test should confirm that the relevant menu items are enabled after startup and open the right dialogs.